The pair ordering in pairs_in_turn holds every reflection to half of the pairs searched before it. That cap applies from the very first pairs. In the usual case, one of a reflection's first few smallest pairs confirms the indexing. There the cap pushes those pairs behind larger, costlier ones, so the search is slower than ordering by size alone would be. I want a reflection's first few pairs to stay in size order, so common lists stay as fast as before. A stray low-angle spot should still be held back to about half of the pairs after that.

Today pairs_in_turn sorts the pairs by size (s1²·s2²) with a stable sort. It then builds the turn greedily. At each step it computes most as the number of pairs already in the turn divided by 2. It picks the smallest remaining pair whose reflections have not gone past that limit, while such pairs exist. At the start most is 0 or 1. So after the smallest pair, a reflection that appears in it is held back almost at once. The next pair comes from other reflections even when it is much larger. Most lists have no stray spot. For them, a low-2theta reflection's second or third smallest pair is often the one that confirms the indexing. Delaying it costs many trials on bigger pairs.

My fix is a floor on the limit. A constant PAIRS_FREE = 4 sets it, and most becomes std::max(PAIRS_FREE - 1, turn.size() / 2). A reflection can then fill its first four pairs by size alone before the half rule applies. Once the turn grows long enough, half of it is the larger term and the old rule takes over. I prefer a floor to a turn count after which the cap starts, because it keeps one code path and one expression. The stray spot still gets only its first four pairs plus about half of what follows, so the minutes-long case stays bounded.

The comment above the ordering and the header comment should say "past its first four pairs." The test with the spot at 6° 2theta should pin down that the first four pairs are (1,2) to (1,5) in order. It should still check that the spot takes at most about half of the first n−1 pairs and that no pair repeats.